Renewal posting against a server database is slow. Each account costs several round trips: the case and its charges are read per account, and the charges are written a few at a time inside a per-account transaction. On a remote server a large run crawls, and the console shows no busy cursor while it waits. The wanted outcome is that accounts are read and written in blocks, with one round trip each way per block. Each account must still be posted whole or not at all. The console should also show its busy cursor whenever an action waits on the database.

Today the posting keeps prepared QSqlQuery objects (m_selectCharges, m_patientOf and the writers) and runs them once per account. On a server every execution is a round trip. A block statement would have a different text for every row count, so preparing it means a fresh prepare and bind for each block, which probably costs an extra round trip each time and leaves statements prepared for nothing. I want a connection call that runs a one-use statement and returns its rows. When the dialect reads ahead (the server case), it puts each `?` outside string literals directly into the text as a literal and sends one exec. On SQLite it keeps prepare-and-bind, where a round trip costs nothing. The literals must come from the driver's own formatValue, so quoting, dates and nulls match what binding would produce. A negative number needs brackets, because writing "-" right after a minus sign already in the statement would start a `--` comment. The values list must be consumed in order, using only the `?` marks that fall outside literals.

The busy cursor needs one place every statement passes through. database() is that place, since every statement either goes through it or is one a table keeps prepared. So I add a static hook that database() calls, with none set by default so the admin tool and tests are unaffected. Tests should pin down that execOnce returns the same rows on both paths, that a `?` inside a quoted string stays untouched, and that negative values and nulls round-trip correctly.